In the SVG drawing of a quadrilateral's angle bisectors, the "I1 = I2" label on an inscribable shape sits up and to the right of the shared crossing point, where it can collide with the bisector lines. The caption at the bottom also does not tie the verdict to that label. The label should sit clear of the lines, and the inscribable caption should state plainly that I1 = I2 and that a circle fits.

In `Draw`, when `inscribable` is true, all four bisectors meet at `crossing03`. The code puts a dot there and calls `Label` with offsets 8.0 and -8.0, the same offsets used for the two separate crossings in the other branch. In the inscribable case several lines pass through that one point, and the offset up and to the right probably lands the text on one of them. I plan to move only this label to the right and slightly down, 10.0 and 5.0, into the gap between diagonals where no line runs, and to note that reason in a comment. I leave the non-inscribable labels alone, because their placement is not part of this problem.

The bottom caption printed with `std::printf` currently says "Mozhno: all four bisectors meet in one point". I plan to change it to "Mozhno: I1 = I2, a circle fits" so it matches the on-canvas label and states the result. The "Nel&apos;zya" text stays as it is. A test should check that the inscribable output contains the new caption and the label at the new offset, and that the non-inscribable output does not change.